Several source files in the GIS export work break the project's formatting rules. Some lines run past the column limit: a long function signature, a chained JSON property lookup, a long string literal pair, a gtest assertion, a for-loop body. Include blocks are also out of order. A formatting check or a reformat pass flags these files and makes noise in reviews. The code should be brought to the house style with no change in behaviour.

In the GIS export Qt test file, `WithCrsDialog` declares both `std::function` parameters on one line. Counting a `kinds` map entry chains `toObject().value(...).toObject().value(...).toString()` in a single expression. The "EPSG:999999" case holds a long Russian message on the same line as its key. All of these run past what looks like a 100-column limit. I will wrap them the way the formatter would: align the second parameter under the first, break the chain before each `.` call, and move the `QStringLiteral` to its own line inside the brace initialiser. The tokens stay the same, so the test still checks the same counts and messages.

The sibling files need the same treatment. The CLI gtest file has long `EXPECT_EQ`/`EXPECT_TRUE` lines and a long `Run({...})` call. The GIS support file has a one-line for-loop and an inline lambda. Its `<unistd.h>` include and the dialog's `<QLayout>` include are out of the sorted order. In the dialog, moving member creation into the constructor's initialiser list and leaving `colour` default-constructed looks like a linter cleanup, not only a layout change. I still need to check that every path in `Check` assigns `colour` before it is used, and that the initialiser order matches the order the members are declared in. The existing tests act as the regression check, since their assertions stay the same. Running the formatter afterwards should show nothing left to change.